When a reading step fails, all we keep is its name as a string in the failed-steps list. Nobody can tell why it failed: whether an earlier step left it without input, whether the engine rejected a value as out of range or as bad input, or whether something internal broke. Callers also compare against loose string names. Each failure should record which step failed, using a fixed set of steps rather than free text, along with a status saying why and the message. The user-facing notice should still list the failed steps by name.

Right now RunStep takes a string_view name and a lambda. It catches any std::exception and pushes the name onto reading.failedSteps, and the exception's type and message are thrown away. Needed throws a plain std::logic_error when an earlier step left its optional empty. So a step that only missed its input looks the same as the step that really failed first. FailedStepsNotice joins the names, and elsewhere a Failed helper matches steps by string.

I want each entry to carry a Step enum value, an engine::Status, and the text. For this to work the catch handler has to tell causes apart by exception type. Needed gets its own MissingPart type so it maps to Status::Missing and cannot be confused with another logic_error. Standard exceptions map by kind: out_of_range and domain_error go to OutOfRange, invalid_argument goes to InvalidInput, and anything else goes to Internal. The engine's functions throw, so their standard exception types are the only signal we get. Order matters here: MissingPart derives from logic_error, and invalid_argument and domain_error do too, so each specific handler must come before the generic std::exception one. The zone step keeps throwing out_of_range when the list position has no zone, and that now records OutOfRange.

Some calls in this file, SunCuspOf and NodeRowOf, now return an engine::Result with status, detail and value. I could check each one inline and push a failure by hand. I'd rather have a small ValueOf that throws a FailedResult carrying the result's own status. That way every step leaves the same way: the step still stops early and still writes its part only at the end. It also keeps the rule that a failed step leaves its part empty without special cases in each lambda.

sunSign changes from a string, where empty meant "no sign", to an optional sign index, so SunCusp now tests the optional. The SunSign step still returns quietly when SunSignOf gives nothing. That is not recorded as a failure, and the cusp step then skips itself. FailedStepsNotice builds its list from StepName(step), so the notice still reads the same way. I also add a member Reading::Failed(Step) so callers like the JSON writer can drop their string-matching helper. RunningText now returns ReportBlock instead of ReportPiece, which follows the rename in the other files.

Beyond this file, the header needs Step, StepName, StepFailure and the failures member. The JSON output, the GUI document code and the tests need to switch from failedSteps and the sign string to the new fields, using SignName wherever text is required. Any code that switches on Status needs Missing, OutOfRange, InvalidInput and Internal to exist in engine::Status. That is probably already the case, but I should check.

The tests should pin down three things. A full reading has an empty failures list. For each failing case, the names from StepName(failure.step) match the expected list in order. The first failure's reason is anything but Missing, and every later one is Missing, because the steps after it only lack its part. A test of the zone case expecting OutOfRange would be worth adding too.